The chart view bar's state label is fully restyled on every chart repaint, whether it shows "following" or "paused at …". The stylesheet is reapplied and the Now button re-enabled even when nothing changed. Restyling should happen only when the state actually switches, so repaints stay cheap.

Today `show_following` and `show_paused_at` run at every repaint, as the new comment will record. Each call sets the text, calls `setStyleSheet` (empty for following, red bold for paused) and toggles `now_button_`'s enabled state unconditionally. Setting a stylesheet on a widget is probably not free, since Qt re-polishes it, so doing this on every frame is wasted work. The enabled state of `now_button_` already tells me which mode the bar is in: disabled means following, enabled means paused. I can use that as the state flag instead of adding a new member.

In `show_following` I return early when the button is disabled and the label text is non-empty. The text check covers the very first call, when the button may start out disabled but the label has not been set yet. In `show_paused_at` the text must still update on every call because the timestamp changes. So I set the text first and return before restyling if the button is already enabled. A test should check that repeated calls keep the right text and style, that the paused timestamp still updates, and that switching between the two modes in either direction restyles the label.